The fast inflate path for PNG image data is meant to give exactly the same outcome as stb's decoder, but it does not on zlib streams cut off near their end. Today it accepts a stream no matter how much of the trailing Adler-32 checksum is missing. stb's own reading of the end of the stream probably fails once too little of the checksum remains. Truncated files near the end should succeed or fail just as they do with stb, so that the fast path stays a drop-in replacement.

Right now the tests claim that the checksum and anything after it are never read. The test in InflatePngExact trims 10 bytes off a stream that carries data after its checksum and still expects success. The comment there says that even a stream cut inside its checksum is fine. That is too generous. stb does not verify the checksum, but how far it reads near the end of the stream probably depends on how many bytes are left. Once fewer than half of the checksum bytes remain, stb refuses where we accept. The fast inflater has to follow that. The exact rule lives in stb's end-of-stream handling, so I want to copy that rule rather than invent a threshold of my own.

The test should pin down the boundary on both sides. At the current cut, half of the checksum is present and inflate_png_exact still succeeds. One more byte removed, and it must return false. In SameOutcomeOnDamagedStreams I also cut the stream at size minus 4, minus 3 and minus 1, next to the existing minus 5. expect_same_outcome then compares the fast path against stb at several lengths around the checksum, and no single threshold is assumed.

This stricter end handling affects ReadsTheReservedLengthSymbolThatStbRefuses. Its CgBI case built a bare deflate stream with no trailer. Under the new rule, that stream could fail for running short at its end instead of for symbol 286, and the test would no longer check what it is named for. So I build every case as a full zlib stream with its checksum. For CgBI, I then drop only the two-byte header, because those streams have no header but still end with the checksum.